The screen-wall settings work has to change screen rectangles and rotations for one particular wall. That wall is not always the page's current wall. Right now these updates always land on whichever wall is current. An edit meant for another wall goes to the wrong wall's screens, and the device is told to change the wrong wall too. Callers need to be able to name the wall they are updating. Existing callers that mean "the current wall" must keep working unchanged.

Today UpdateScreenRects and UpdateScreenRotations both index m_walls with m_currentWall. They walk the records or values in list order and, for each screen that differs, send SetScreenEx or SetScreenRotation through m_link using m_currentWall as the wall number. The settings dialog opened from the grid view is built for a specific wall index. That index is taken when the dialog opens, but the page's current wall could probably change while the modeless dialog is still up. So its rectangle and rotation changes need an explicit target wall. Both the local screen list and the device command have to use that target, or the page and the device drift apart.

I'll add an int wall parameter that defaults to -1, where a negative value means the current wall. Then every existing call site stays valid. Switching the current wall temporarily would also work, but it is fragile and has side effects, so I won't do it. Since the index can now come from outside, I check it with validWall before using it in m_walls and return without doing anything if it is invalid. The header comments should mention the optional wall.

Tests should check these points:
- An update with an explicit non-current wall changes only that wall's screens.
- The SOPS/WRTN commands carry that wall number.
- The default still targets the current wall.
- An out-of-range wall sends nothing.